The directory, file and archive-entry cursors each carry their own copy of the same linked-chain record handling: appending a record to a sequence, reading and writing the held record, walking first/next with the step limit, unlinking a record, rebuilding the back links, taking the pending error and resetting state. The copies have begun to drift in small ways, and any fix to chain handling has to be made three times. I want one shared implementation of this behaviour that all three cursors use, with each cursor's observable behaviour and public calls left as they are.

Today classDir, ClassFile and classZip each define nearly identical bodies. The append path builds a record with its owning ids, calls appendToSequence with m_head, m_last and m_space, then stores the record and clears m_eof. recordGet reads by id and clears m_eof. recordWrite wraps writeRecord and calls rethrowWriteError. MoveFirst resets m_steps and either sets end-of-walk or reads m_head. MoveNext stops when NextId is 0, otherwise calls countStep with the record size and reads the next id. DeleteX patches the neighbours' PrevId and NextId. ReCalculateLinks walks from the head, rewriting PrevId with -1 for the head. GetError returns m_error and clears it. GetFileRemove in classDir and GetZipRemove in ClassFile repeat the same head/tail fix-up around the unlink.

The cause is plain duplication. I plan to add a CRTP base, ChainCursor<Derived, Record>, in store/ChainCursor.h, and have classDir derive from it. The other two cursors move onto it as well. I prefer a template over a runtime base because the record types differ in layout and size, and countStep needs Record::Size at compile time. It also keeps the inline walk step cheap; ClassFile keeps moveNextChecked out of line as a thin call to next(). The existing public names stay as one-line forwards: MoveFirst to first(), MoveNext to next(), recordGet to readAt, recordWrite to writeHeld, DeleteDirectory to unlink, ReCalculateLinks to relinkAll. recordAdd becomes building the record and calling appendInSequence. reset calls forget() and then clears only the ids the cursor owns.

The copies are not quite identical, and the base has to keep every difference. classDir's MoveNext also sets end-of-walk when the record it just read has a CdId different from m_cdId. That check is not in the file or zip walks. The base needs a way for the derived class to add it, so I have to make sure next() still stops at a foreign CD for directories. ClassFile's recordGet also calls m_file->hold(id, m_window) after reading, and that hook has to survive too. ReCalculateLinks in ClassFile and classZip remembers the current record and reads it again after the walk. classDir's version does not, so classDir passes false to relinkAll. The ZZ_TRAP labels and the rethrowWriteError text are per class today ("classFile.recordWrite" even uses a lower-case c). I need to check how the base names its traps and whether anything relies on those strings.

The remove logic moves to a takeOut on the child cursor. It receives the parent's first and last id fields by reference, plus a callback that writes the parent record. Its semantics must match today's code. If PrevId is 0, rebuild the links and read prev and next again. A negative prev means the item was the head, so the parent's first id becomes next. A next of 0 means it was the tail, so the parent's last id becomes prev when prev is positive, and 0 otherwise. Write the parent only when something changed, then unlink.

Other things change with this. isEof, record(), file() and GetError leave classDir's declaration, and the member fields m_file and m_rec move out of it too, so the base has to supply them under the same names. I need to look at callers of GetError and record() in the rest of the project. Both GetZipRemove and the zip cursor's uRecordUpdate also need checking after the move.

Tests should pin down a few behaviours. A walk stops at NextId 0 and, for directories, at a record from another CD. The step limit is still enforced. Removing the head, the tail, the only item and a middle item leaves the parent's first and last ids and the neighbours' links correct. A removal where PrevId is 0 triggers the relink and still succeeds. After relinking, file and zip cursors are back on their original record. reset leaves the cursor at end-of-walk with head, last and space cleared.